The Preferences window gives the user no control over the online lookup of disc information. Today nobody can turn off sending a disc's ids and track lengths to the online databases, and nobody can choose MusicBrainz or gnudb or the order they are asked in. There is also no way to name a preferred country for releases or to point either service at another address. A new "Disc Information" page is wanted that holds these choices and saves each one as soon as it is made, like every other setting in the window. Privacy-minded users and people running their own mirrors both need this.

Right now FrmPrefs covers disk space, audio, the destination folder and accuracy. Most controls are wired in ConnectHandlers and write their value to the store and to settings_ when clicked. Form_Load shows the stored format with quiet_ raised, so showing it is never taken as a choice. RestoreDesignState puts each control back to its design value. The settings struct and settingkey now have the five disc-information entries: LookupDiscInfo, DiscInfoSources, PreferredCountry, MusicBrainzUrl and GnudbUrl. The header declares the new controls and the tab, and the view builds the page. What is missing is the form logic that fills these controls, reacts to them and saves them.

I want the sources to be a fixed list of choices, not free text. The setting is a comma-joined list of names, and typing it by hand invites misspellings. So I keep one table, kSourceOrders, that pairs each shown label with its stored string. The constructor fills cmbSources from it. When the window shows the setting, it searches the table and falls back to index 0 when the stored string matches no entry. cmbSources_Click checks that the index is inside the table before it writes anything, so a list index of -1 saves nothing.

The "Look up" checkbox reuses SaveFlag, as chkSecureReading does. It also enables or disables the sources, country and address controls through EnableLookupControls, which loops over an initializer_list of Control pointers. ShowDiscInfoSettings calls that too, so the enabled state is right on load. Form_Load runs ShowDiscInfoSettings inside IgnoreErrors, and it uses its own quiet_ guard with the same Loud destructor pattern as the encoding code.

Text boxes need more care, because OnChange fires on every keystroke. For the country I limit the box to 2 characters and rely on CountryCode from the disc-info settings code. An empty result together with a non-blank box means the user is halfway through typing, so I save nothing yet. A blank box saves the empty string, which means no preference. For the two addresses I check with IsBaseUrl and keep the last valid value. I write a note into lblAddressNote rather than rejecting keystrokes, since a half-typed "http" is invalid but normal. The note is cleared once a good address is typed. SaveBaseUrl holds that shared logic for both boxes.

RestoreDesignState gets two more entries: the checkbox goes back to ticked and the note caption to empty. I should still check whether settings loading in LoadDiscInfoSettings gives sensible defaults when keys are missing, because the form just mirrors whatever is there. The header comment and the main window's new frmDiscInfo belong to the same piece of work. Whether the lookup itself actually honours LookupDiscInfo needs a look there.

Tests should cover several behaviours. Loading with an unknown sources string selects the first entry and saves nothing. Loading with each known string selects its entry. Picking an entry stores exactly its paired string. Typing one letter in the country box saves nothing, while two letters or a cleared box save. An invalid address leaves the stored value alone and shows the note, and a valid one clears the note and saves. Unticking the checkbox disables all eight dependent controls, and loading with the setting at 0 does the same without writing to the store.